On a first start the preview window should sit at the top right of the primary screen, but it can land in the wrong place. With a screen to the left of the primary one it drifts onto that screen, and with a panel at the top or right it sits under the tray. It should appear inside the area panels leave free.

There is a second problem. After dragging the window, a quick second press is not taken as a double press, because the count starts at the press that began the drag. It should start from the end of the move.

Activate builds the first-start place from m_services.primaryScreen(): Left defaults to primary.width() - kDefaultWidth, and Top probably to 0. That ignores the primary screen's origin and any panels. GlanceServices only offers the full geometry, so I add primaryWorkArea, backed by availableGeometry in ForSession. WorkArea() falls back to primaryScreen when a test leaves it unset. Rather than write new corner arithmetic, DefaultPlace asks BringOnScreen for a 320 x 240 rect with no screens and the work area as "primary". That already puts the size at that rect's top right. StoredPlace reads Left/Top/Width/Height with those defaults. Because the default is not a change, SavePos still writes nothing. The test should cover a screen left of the primary one, panels at the top and right, and a primary screen below another. Each time it should check the geometry and that no ini file appears.

For the press timing, Image1MouseDown stamps LastPressTick at the press even when it starts a move. A long drag therefore pushes any follow-up press past kDoublePressMs from that stamp. I add m_moving, set only when a move actually starts (not maximized, not the second press of a double press). mouseReleaseEvent re-takes the tick through std::exchange, so a release with no move leaves the count at the press. Whether the window gets the release after startSystemMove hands the move to the window manager still needs a look.